Clips, the selected clip and the selected reframe point are written from many places, each doing its own bookkeeping. Opening a project file should replace the clips and set the selection through the same single path as other edits, so state stays consistent.

Today applyProjectFile assigns m_clips from the project directly. After updateExportSettings, it sets m_selectedClipIndex to 0, or to nullopt when the list is empty, and resets m_selectedReframePointId. Elsewhere I am moving every clip write onto m_clipList, which has edit, replace and select. These carry the selection and an optional undo record. The change they report is answered by answerClipListChange, which picks how much of the screen to refresh. Project loading is one of the last places that still touches the three fields by hand. Left that way, it bypasses the shared path and whatever that path keeps in sync.

I want a single replace that carries the project's clips and a ClipSelection in one step. The selection is the first clip if any, with no reframe point. It sets no record, so loading a file adds no undo step, matching the old code, which never called recordTimelineHistory. The selection now lands before updateExportSettings rather than after. That order probably doesn't matter, but whether updateExportSettings reads the selection still needs a look. syncAdvancedControllers and requestRebuild stay after it. A test should load a project with clips and check that the first clip is selected with no reframe point and no undo entry. It should also load an empty project and check that nothing is selected.